In week mode, a day off that covers a range of days is stored with zero minutes, and the day-off dialog shows a norm of 0:00. This happens even though the range does have a worth in minutes. As a result the worker's summary credits nothing for such a day off. The wanted outcome is that the range is valued in minutes in both modes, and that this value is both stored with the record and shown in the dialog's norm field. The dialog's norm label in week mode should keep counting working days as it does today.

Today `day_off_range_norm` does two jobs. In week mode it returns the number of working days between the clamped range indexes. In month mode it builds a `wolne_` settings struct and returns `day_off_norm_for` minutes. Callers that want minutes, `day_off_record` and the dialog's `refreshNorm`, guard the call with `plan.weekMode ? 0 : ...`. That guard avoids storing a day count as minutes, but it also throws away the real minute value in week mode. So the zero is the cause.

I want to split the function. A new `day_off_range_minutes` always computes minutes through `day_off_norm_for`, which takes the custom-norm and part-time settings into account. `day_off_range_norm` keeps its current meaning: working days in week mode, and otherwise the same minute calculation, delegated. The index clamping shared by both goes into a small helper in an anonymous namespace that returns a from/to pair, so the base-day offset and the clamp to `month_day_count - 1` stay identical. I could have dropped the week-mode branch from `day_off_range_norm`. But `normLabel` still prints a plain count in week mode, so it still needs the day count.

For callers, `day_off_record` and `refreshNorm` switch to the minutes function and lose their week-mode guards. The header also needs the new declaration, and the dialog model needs a `rangeMinutes` accessor. A test should check three things. First, a week-mode range stores nonzero minutes equal to what month mode would compute for the same days. Second, reversed first/last days and out-of-range days clamp the same way as before. Third, the dialog's norm text matches the stored minutes while the label still shows the day count.